Credential checks before AUTH LOGIN ignore the line feeds the Base64 encoder inserts, so credentials just under the old limit are accepted even though their encoded form, line breaks included, no longer fits in what the encoder holds. Such credentials should be refused up front with the existing user name or password encoding failure, before any connection is made. While here, the exchange tests should pin more of the protocol: a refusal at each login step; an EHLO answer that never sends its final line; and which reply codes each sending step accepts or refuses.

Base64Encode compares only the bare encoded length, (size + 2) / 3 * 4, against kMaxBase64Length. The encoder also breaks its output into lines of kBase64LineLength characters, and those line feeds count toward the 2046 it can hold. So 1533 bytes, 2044 characters, pass the check although the line feeds push the real output past 2046. I want the limit test to add encoded / kBase64LineLength to the length. With that, 1515 bytes make 2020 characters plus 26 line feeds, exactly 2046 and still accepted. At 1516 bytes there are 2024 characters and 26 line feeds, 2050 in all, which is refused. The Delivery AuthLogin case for the longest accepted credentials moves from 1533 to 1515, and CredentialTooLongFailsBeforeConnecting moves from 1534 to 1516 for both the user name and the password.

That test currently opens a bare listener and afterwards checks that Accept(0) returns nullptr. If the client does connect by mistake, it sits waiting for a greeting that never comes, so the failure shows up as a hang and not as a message. I'm switching it to a ScriptedPeer that records a connection and closes it at once. The client's read then ends, and the test can report "connected although it could not log in" through a flag after peer.Finish().

The login answers in LateGreetingDuringEhlo move into an AnswerLogin helper, and the expected lines move into kLoginLines, because the new tests use both. LoginStepAnswers walks the refusals in order: EHLO, AUTH LOGIN, user name, password. Each refusal has to raise CNotificationException with the server's reply as the message and errorCode 0, leave the client disconnected, and stop the client from sending anything after the refused step. The peer's received lines must therefore be exactly the matching prefix of kLoginLines. One more case uses prompts worded differently and sends an extra 334 followed by the 235 in the same write. It checks that the client does not depend on the prompt text and that it settles on the final success.

The EHLO test covers the ten-attempt cap in Converse. The peer sends 250- continuation lines, each in its own read, waits with AwaitConsumed until the client has taken each one, and stops once the client has sent any bytes it has not read yet. A peer built this way needs a way to tell that the client has started talking, so PeerConnection gets ClientSpoke, which checks FIONREAD for unread bytes. After 40 lines the peer closes the connection, so a client that never gives up fails instead of hanging. I'm also rewording the Converse comment: ten attempts end the step, and a read with more bytes already waiting behind it does not count as an attempt. A reply delivered in pieces or bundled with others should not use up the budget the way a silent server does.

AcceptedCodesPerStep pins the codes each step currently accepts, so that a later change to any of them shows up. For every case the test checks that a refusal carries the raw reply as its message, the numeric code as errorCode, and category "General". Each case calls Restart() so it starts clean.

HeaderDate is being switched from std::put_time with the classic locale to std::strftime, which drops the iomanip, locale and sstream includes. strftime formats in the C locale unless the program has called setlocale. I still need to check whether anything in the process sets a locale, because the old comment insisted that mail headers must not be localised.